Damaged settings files that users actually end up with break the main window today. A mSQL_Lines list whose Count says 2147483647 but holds two items should come back as those two lines, and the file should be rewritten at its real size. A file that carries several UTF-8 byte-order marks should still give back its entries. A Database text longer than the client can send should be kept in the file unchanged, and Start should refuse it with a clear error. Error boxes holding one very long word must fit on the screen.

Right now a list section's Count is trusted up to a cap of a million items. An inflated Count=2147483647 therefore gives the SQL box a million lines, almost all of them empty. Closing the window then writes all of them back, so the settings file grows from a few lines to a huge one. The byte-order mark is a second problem. TIniDocument::Parse walks the raw bytes. If the file's codec removes only its own first mark, the second and third marks stay glued to "[Form1]", that header can't be read, and edUser_Text silently goes back to its default.

For lists, I want reading to stop at the last item actually present, with the million as a hard upper bound. That way Count=2147483647 with Item0 and Item1 yields two entries and the rewrite says Count=2. The rule has knock-on effects that the storage tests need to state. A Count of 5 with only Item0 and Item1 now gives two items, not five. An item lying beyond the million, like Item1999999999, gives nothing. A negative count still gives zero. A non-numeric count still throws EConvertError. I considered simply lowering the cap, but any fixed number still pads a short list with empty lines, so stopping at the last present item is the better fix.

For the marks, I will strip every leading mark inside Parse and leave the codec alone. The codec's job is to turn text into bytes and back. A text that really begins with U+FEFF must survive a round trip through IniFileBytesFromText and IniTextFromFileBytes, so the codec should keep removing only its own mark. After a rewrite the file should start directly with "[Form1]\r\n".

Database names are the third case. A 65536-character edDBName_Text must load whole. I want to check what happens to it today between the file and Start, and whether anything cuts it short. Start must refuse it with "Form1.FDB: the database name is longer than 32767 bytes." On close, the name must be written back unchanged. There is a related problem with error boxes. A long path with no spaces makes the box wider than the screen. ShowErrorBox should break the text with zero-width spaces, so the box stays within the screen's available width while the visible text stays the same. Quoting "Cannot open" plus a 3000-character path should therefore give 3014 characters once the U+200B marks are removed.

The window test should run all three damaged files through a real window using ModalWatcher. For the list file, I will check the text in the SQL box, that the rewritten file is under 1000 bytes, and that it says Count=2. For the marked file, I will check the value of edUser and that the rewrite starts with a clean header. For the long name, I will check the length of the name, the refusal message, the wrapped box's text length and width, and the name as stored after close. Other parts of the error work, such as the Error column's tooltip and quoting a missing database name outside the code page, belong in their own tests.